The verify report falls short on two kinds of file. When a file's signed area is 2 GiB or more, Enlist32.exe refuses it, but the report gives no reason. When the program's own verifier and the streamed digest give different answers, nothing says so. The report should explain both cases before the result line. Checking a file must also use bounded memory whatever its size.

Today `InspectFile` sets `verified` from `VerifyFileSignature` alone. That call maps or copies the whole signed area, so memory grows with the file. The streamed digest and slot answers from `InspectSource` are never checked against it. `DescribeInspection` prints the result with no word on why a large file fails. My plan is to take `VerifiedByAnswers` as the base answer. Only when the signed area is at most 64 MiB do I also run the program's verifier, and then `verified` requires both answers. I record any mismatch in a new `answersDisagree` field on `Inspection` and reword the comment on `verified`. Running the program's verifier every time would lose the memory bound, and dropping it would lose the cross-check, so the size cut-off keeps both.

In `DescribeInspection` I add a warning when the answers disagree. I also add a note when `SignedLength` reaches 2 GiB, the most a 32-bit process can hold. Both go ahead of the result line. The test should pin the exact boundary: one byte under 2 GiB gives no note, while 2 GiB and (4 GiB − 1) give it. It should check that each line comes before "result: " and that a disagreement shows "NOT verified" with the warning. The header comment for `InspectFile` needs updating too.